The main screens (Game Slots, Messages, Map, Battle Simulator, Options) cannot be driven from the keyboard. There are no keys for the navigation links, and Tab drifts into screens hidden behind the current one. Keyboard and screen-reader users need working link shortcuts and a Tab order that stays on the visible screen.

Right now MainScreen builds its navigation links as NavLabels, and those respond only to clicks. Help already answers to F1. The close icon is a plain icon with an event filter. All the screens live together on the frame's stage, so the default QWidget focus chain takes Tab into siblings that are hidden. I'll declare a free function navShortcut that maps each link's text to Alt plus a letter. Messages takes E because M is already Map, and Help gets an empty sequence because F1 covers it. Each label gets a QShortcut with WidgetWithChildrenShortcut context, so the same Alt key works on every screen but only fires for the screen that holds focus. A single application-wide shortcut would be ambiguous when several screens are open.

For Tab I'll override focusNextPrevChild. It walks the focus chain and keeps only descendants of this screen that are visible, enabled, tab-focusable and have no focus proxy. If the walk comes back to the start or reaches null, it returns false. If focus isn't inside the screen to begin with, it falls back to the base class. Tests should check that Alt+E opens Messages, that "Help" has no sequence, and that Tab never lands outside the screen.